The course API has no way to fetch a learner's graded answers for an assignment, and no way to post a rating and written review for a course. Learners therefore cannot go back over a finished quiz or rate a course. Both requests need to exist at the API level so the repository and screens can use them.

The courses API implementation already follows a fixed pattern for each request. It copies m_consumer into a local, builds the path from EndPoints, awaits get or post, and parses the result. addCourseDiscussion, for example, parses response.data into a Message. I'll add two methods in the same style. Fetching answers builds its path from EndPoints::assignmentAnswers and parses dataOf(response) with ReviewAssignmentResponse::fromJson. Adding a review posts AddCourseReviewParams::toJson to EndPoints::courseAddReview(slug). The server's reply nests the message under an "answer" object, so I read it with jsonread::object and then requiredString, and a missing field fails the request.

Both methods also go on the CoursesApi interface, the repository interface, and the repository implementation, wrapped in asErrorHandler. The sample repository needs stubs as well. Tests should cover the following. The answers parse when selected_option or correct_option is null or empty. The review body always carries a real-number rating and the review text, even when the text is empty. The returned string is the nested message.